The day-type names ("Dias úteis", "Domingos e feriados", "Sábados") are spelled out separately in several places: the daily timeline picture's default title, the text report, the schedule file heading (which also hard-codes its line of stars), and the month structure's sentence wording. The copies can drift apart. The names should come from one place, and every title and heading should stay exactly as it is now.

In the timeline, the default title is built from a local `NomeDoDia(char)`. It takes the day type, converted to a letter with `Letra(esc.tipoDia)`, and compares it with 'U' and 'D'. Any other letter falls through to "Sábados". That is one of several near-identical copies: the report has an enum switch of its own, the schedule writer has a table of full titles with star counts fixed at 32, 41 and 29, and the month structure keeps a lower-case variant. I am putting a single constexpr switch over `TipoDia` next to the enum and calling it everywhere. Switching on the enum, not on a letter, lets the compiler flag a missing case. The timeline no longer needs the letter to get the name. Whether `Letra` is still used elsewhere in this file still needs a look.

The schedule writer now has to work out its star line from the title. The length must be counted in Windows-1252 bytes, not UTF-8, so that an accented letter counts once. The month structure can lower-case the first character, since every name starts with an ASCII capital. A test should pin down each day type's file heading, with the stars matching the title length, so the derived counts stay at 32, 41 and 29.